In a bookdown project, typing `\@ref(` gives no completion today, because completion only starts after a bare "@". Bookdown authors should be offered the document's cross-reference labels there, and not bibliography keys, since `\@ref(...)` only ever names a label.

Right now `complete` walks back over key bytes from the cursor. It returns nothing unless the byte just before those key characters is "@". After "\@ref(" the walk stops at "(", so no completion happens. The items are bibliography keys, then the text's labels from `cite::labels(text)`, then labels from other chapters. I will add a trailing `cite::Dialects` parameter that defaults to empty, so existing callers keep working. When `dialects.bookdown` is set and the six bytes before the key characters are "\@ref(", I will skip the bibliography and offer only labels. I will also pass the dialects to `cite::labels`, so bookdown-declared labels show up. Callers will probably fetch the dialects through `dialects_of` for the open document.

A check that stops at "(" alone would be too broad: other "(" contexts would also start completion. That is why I match the whole "\@ref(" prefix. I also need the check `at >= 6` to guard the substring. Tests should cover several cases. "\@ref(fig" with bookdown should offer labels only, with no bib keys. Without bookdown it should offer nothing. A plain "@" should still offer keys first. An empty prefix right after "(" should offer all labels.